The tool can audit a collection and rename misnamed files, but it cannot fill missing games from another folder or move unwanted files out of the way. Users want `fill` and `set-aside` commands that preview, and with `--apply` make, journaled changes. `undo` should reverse any such journal, the newest one when none is named.

Today `runCommand` dispatches `undo` to `undoRenamesOf` and treats `Command::Rename` as the one command that changes files. It forces near-miss collection when the command is Rename, and after printing warnings it hands Rename to `renameFiles`. Audit is the only other path. With fill and set-aside joining the command set, every non-audit, non-undo command needs the audit result with near misses and then a change plan instead of reports. The rename-only helpers are being generalized into a change module, `changeFiles` and `undoChangesOf`, which chooses between copies, moves and renames by looking at `options.command`.

Rather than listing each new command by name here, I test for `options.command != Command::Audit`, in both the near-miss input and the dispatch. Undo has already returned by the time those tests run, so "not audit" means exactly the commands that change files, and a future one routes correctly without further edits. The include switches to the new header. Tests should pin down three things: fill and set-aside reach the change path with near misses on, a plain audit still writes its reports, and undo with no journal given reaches `undoChangesOf` with an empty path.